On high-density (Retina/HiDPI) displays, the editor's bitmap artwork (background panel, buttons, menus, switches, splash) is drawn from the 1x images and looks blurry, even though @2x versions of the art are embedded. Controls should pick the sharper art when the screen's pixel scale is above one. On ordinary displays they should still use the 1x images.

Today ImagePanel decodes its image once with Artwork::load into a plain juce::Image and paints it with g.drawImageAt at 0,0, so only the 1x bitmap is ever used. The cause is that every control holds a single juce::Image. I'd rather not add scale checks to each paint method. Instead I'll give the controls an Artwork::Picture that keeps the decoded 1x image for sizing and looks up the embedded "@2x.png" counterpart. It decodes that counterpart lazily only when the physical pixel scale factor is above 1, and it maps source rectangles by doubling them.

ImagePanel then keeps setSize from the picture's 1x width and height and paints through drawAt. Button, Menu, HorizontalSwitch, Splash and SplashClickArea move over the same way. The background decoder thread must skip @2x files. Edge cases: art with no @2x file, or a 2x file that fails to decode, falls back to 1x. A test should check that the panel's size matches the 1x dimensions.